When an image fails to load, the window title drops back to the bare "ZOKA Lorimo", so the user no longer sees which file failed. The title should keep naming that file, for example "ZOKA Lorimo - f.png". The same result is wanted however the file was reached (opened, next, previous, first, last), so stepping through a folder stays clear.

Today a failed load leaves the view with no image and an empty image rect, while the document still holds a 10-column placeholder. The title text goes back to the plain program name. The viewer test AFailedLoadShowsNoImageAndSaysWhy pins that down with "ZOKA Lorimo". So after a failure nothing on screen says which file it was. When stepping through a folder with a broken file in it, the user loses their place. I want the title to keep the failed file's name even though the document's path stays empty.

The title should be built from the file that was attempted, not from the document path. I need to check that every way of reaching a file takes the same route: opening from the frame, next, previous, first and last. The viewer test expects "ZOKA Lorimo - f.png" and still expects the failure signal. Zoom-in should stay disabled and next-image enabled. A frame-level test should walk a folder of bad, good and bad files. It should check the window title, the placeholder size, the empty path, the navigation address, the status message, and that focus stays on the viewer.